When a team's slot in the match settings dialog is switched from a person to the computer, the person's name stays on that slot. The computer's darts then go into that person's record. Switching a person's slot to the computer should give it the computer's default name, which stays editable. Switching back to a person should restore the person's name.

Today follow_player_choice only renames a slot when its trimmed name is nobody's choice, meaning the slot's "Team N" or a default computer name. A typed name like "Anna" therefore survives a switch to the computer, and the computer throws under her name. I don't know the level that was chosen before, so I can't tell a person-to-computer switch from a change between computer levels. I'll keep levels_ per slot, set when the names are built and updated on each change.

On a move from a person to the computer, I'll save the text in person_names_ and put in default_computer_name(level). When a computer default name goes back to a person, the saved name comes back, or "Team N" if none was saved. Names typed for the computer, or opened that way, stay put. The existing test now expects "Computer (level 2)" and Anna back. A new table-driven test covers the round trip, a typed name, and opening on a named computer or on its default name.